The SMSC simulator's TCP server needs an orderly way to stop. Every bound client should first receive an unbind. A client that answers with unbind_resp should be disconnected straight away. A client that stays silent should be disconnected once a caller-chosen wait runs out. After that the server should be inactive and the caller should be told the stop has finished. Stopping a server that was never started should report completion immediately. Without this, test rigs and ESMEs under test cannot check how they handle an SMSC going away cleanly, and shutdown is not bounded in time.

The loopback test file currently has one parameterised case. It binds, submits, waits for a receipt and unbinds, against a default-constructed Config. The shared test header now provides test_config(), which numbers message ids from 1. I switch BindSubmitReceiptUnbind to it so that every test in the suite starts from the same baseline. The graceful stop also needs coverage over a real socket. Only a real socket exercises the unbind going out on the wire, the peer's unbind_resp being matched, and the connection being closed by the server.

The shape of the stop is straightforward. Each bound session is sent unbind. A session that answers closes at once. A session that never answers closes when the wait expires. The done callback fires once nothing is left. I expect it to sit on the server alongside start and active and to take a wait and a completion callback. It should be asynchronous through the event loop rather than blocking, because the rest of the server runs on TEventLoop. Driving it with loop.RunUntil keeps the test in the same style as the existing case.

To pin this down I use a table of two cases. In "AllAnswer" a single polite client replies, with a generous 5-second wait, and the shutdown must finish in less than that wait. In "OneSilent" a polite client and a silent client both bind, with a 300 ms wait, and the shutdown must take at least the wait. The polite client reads the 16-byte unbind and sends back unbind_resp. The sequence number in that reply comes from offset 12 of the unbind, so the server has a real response to match. Both clients must see exactly the header 00000010 00000006 00000000, which is length 16, command unbind and status 0. Both must observe the peer closing the connection. Afterwards server.active() must be false. responses_in must equal 1 in both cases, which shows that the polite reply was counted as a matched response and that nothing else arrived. I wait on binds_accepted from server.smsc().counters() before starting the shutdown, so that no client is still mid-bind.

The clients run as BlockingClient instances on their own threads, which means the file needs <vector> for the thread list. Each thread writes only its own slot of the unbind and closed arrays. It bumps an atomic finished counter when done. I keep running the loop until every thread has finished and then join all threads before reading the arrays. That ordering matters. Once done has fired, a client may still be blocked in closed_by_peer() until the loop processes the close.

Timing assertions are the fragile part. The margins are deliberately lopsided: 5 s against a prompt reply, and at least 300 ms for the silent case. A lower bound on elapsed time cannot flake, because the deadline cannot fire early. The outer RunUntil limit of 10 s only guards against a hang.

There is one edge case with no network at all. Calling shutdown on a server that was never started must invoke done synchronously, before returning. A caller that chains teardown on the callback would otherwise wait forever, since there are no sessions and no timer to drive completion. A separate plain test checks that done is already true right after the call.